The Analog tab can't hand its state to the stored window settings or take it back from them. Modes, multiplier and divider digits, level bars and value texts are not kept between sessions. The tab also does not react to the runtime variant, which lacks analog inputs 5..8. It should save and restore its state like the other tabs, and handle the variant the same way they do.

Today the Analog tab header declares only the level-box refresh and the click handlers. Nothing moves its AMode selections, AkoeffStr and ADividerStr digits, or ScrollBarMin/ScrollBarMax positions to or from settings. The temperature tab, the event-mask group and the text tabs are getting the same four members, so I am adding load, save, applyVariant and paleBoxes here too. That lets the window treat every tab alike, instead of reaching into each tab's widgets itself. The header now needs settings/WindowSettings.h for settings::AnalogSettings.

Load has to set modes and digits first, then the bars, and then call refreshLevelBoxes. A bar whose stored value matches its current one emits no change, so its box would otherwise stay stale. The variant disables the mode, value-text box and button of inputs 5..8, and shows Panel1 only when the variant is on. A test should round-trip save and load, and check that level boxes are filled even for unchanged bars.